Three places read a service's device node out of its registry properties, and each repeats the same lookup-and-type-check. One of them spells the key as a bare "DeviceNode" string. The inventory code also pulls in a Linux hidraw header just to get that key. The device node should be read the same way everywhere, from a platform-neutral place.

Today the key constant kDeviceNodeKey lives in the Linux hidraw entry header. The CLI inventory's describe, LinuxDeviceServices::makeInterfaceFactory and xr_device::refuse each call CFDictionaryGetValue and then std::get_if<std::string> on the result. xr_device::refuse uses a literal "DeviceNode" rather than the constant, so renaming the key would silently break it. I'll move the key into the property dictionary header, inside namespace device, and give it a small inline helper there. The helper returns the string pointer, or null when the property is missing or is not a string.

A helper beats just moving the constant, because the null check plus get_if is the part that gets copied around. The three callers then collapse to one line each. The inventory can include the property dictionary header instead of the Linux one. The hidraw header must drop its own definition to avoid a redefinition. Tests should pin down the three cases: a string value yields that string, a missing key yields null, and a non-string value such as a number yields null.